When a plan is opened for sharing, the sharing folder beside it is checked only once, when the document is opened. If that folder, or the current working folder inside it, is later replaced by a link or by something that is not a folder, the program keeps reading and writing through the new entry. Changes then silently end up somewhere the user never chose. Instead, sharing should stop as soon as this is noticed, and the user should be told why. The user's own unsaved changes should be kept in a file outside the share until the plan is saved under another name.

Today the watcher's constructor calls SharingFolderIsOwn once. If the check fails, it sets FShareRefused, logs, and sets the error. After that nothing looks at the folder again, and every later file operation goes by path. The destructor removes the presence file with QFile::remove whenever the watcher is named and not refused. So a ".kez" folder, or a working folder under it, that is swapped after opening is simply followed. Checking the path again before each access would still leave a gap between the check and the use.

I want to hold the sharing folder open for the watcher's whole life, as a shared_ptr to a platform::THeldFolder, and reach every file through it without following links. Then a replacement cannot redirect anything. Noticing the replacement is separate. CheckShareInPlace asks the held folder whether it is still in place, and also stats the working folder, treating a link or a non-folder there as a loss. The main form calls it on idle when an error shows up, and the watcher calls it before a save. LoseShare stops the worker, sets FShareLost, logs, sets the error, and writes the recovery file. FShareLost is atomic because the worker may read it. If the folder cannot be held at construction, that counts as a refusal, just like a folder that is not its own.

The recovery file lives beside the user's settings and is named after the document and the watcher, so no other run writes to it. The unnamed watcher that continues after ContinueUnnamed is told the name through KeepRecoveryFile and rewrites the file as further changes are pushed. FPushCount and FRecoveryAt, with kNeverWritten as the starting value, let it tell when the file is stale. ShareProblem gives the untranslated reason for the main form's message. The destructor must leave the presence file alone once the share is lost, and should remove it through the platform helper rather than QFile. The document commands also need to handle a refused watcher when loading.

Tests should cover several cases. Replacing the share with a symlink after opening must make CheckShareInPlace return false, set ShareLost and Error, and produce a recovery file with the unstored records. A working folder replaced by a plain file must do the same. Later changes must reach the recovery file. After a loss, nothing may be removed from the old location.